Size/time searches can only be answered by walking the disk, because the rules that decide whether a folder or file is listed, and how its result row is built, are buried inside the walk and tied to its directory-entry type. An index kept in memory, which holds names, sizes and times but no such entries, needs to answer the same searches. It must list exactly the rows a walk would list, folder and file limits included, so the choice between index and walk never changes what users see.

Today `WalkSizeTime` makes every decision inside its per-entry lambda. It computes the tested time, then calls `FolderListed` or `FileListed` depending on `entry.isFolder` and builds the row inline. A folder row gets the name with a trailing "/", size 0 and `kFolderRow`. A file row gets the plain name, its size cast to `int64_t` and `kFileRow`. `FileListed` takes the whole `platform::FolderEntry` but only reads its name and size. Both predicates sit in an anonymous namespace, so nothing outside this file can reach them.

The live index stores entries in columns of its own and hands out names as string views. It would have to build a fake `FolderEntry` for each candidate, or copy the matching rules, and a copy would drift. The cleaner cut is to make the predicates take only what they read: a `std::string_view` name, a `uint64_t` size and the time. Then I expose two small public functions. `SizeTimeRowOf` answers whether an entry is listed and as which kind, returning an optional `SizeTimeRowKind`. `SizeTimeRow` builds the `ResultRow` through the caller's `FolderNames`. I keep these as two steps rather than one combined call, because an index caller probably wants to test many entries cheaply and only intern names for the ones that match. Returning the kind also keeps the folder/file branch in one place rather than in every caller.

The edge cases must carry over unchanged. A folder is never listed when the filter is an extension match. A folder's upper time bound of 0 means no bound, while a file's upper bound is compared directly. A file with time 0 is never listed. A size limit of `m_maxKB` 0 means no maximum, and sizes go through `SizeInKB`. `FolderListed` already took a name it only read, so moving it to `string_view` changes nothing there. The walk lambda keeps its contract: fill `row` and return true, or return false, now via `kind.has_value()`. The pass-over shortcut for a filter that matches every file stays as it is.

Other work is needed too. The header for this file needs declarations for the two functions, and probably `<optional>` and `<string_view>`. `SizeTimeRowKind` must be usable there with `kFolderRow` and `kFileRow` as its values, which I still need to check. Then the index's search code can call these functions with its stored name, type, size, time and `FileId`, but that wiring belongs to the index side.

Tests should pin down that a walk over a fixed tree gives the same rows as before. They should also call `SizeTimeRowOf` directly at the boundaries: a folder with time 0, a folder under an extension filter, `m_to` of 0 for folders versus files, and sizes just inside and outside the KB limits. Finally, `SizeTimeRow` should produce the "/"-suffixed name and size 0 for folders and the real size for files.